The inspector's "Export CSV..." gives the operator no word on where the file went or why writing it failed. Success should be reported briefly in the message bar and then fade. A failure should stay until the operator clicks it away, like the app's other problem notices.

Right now MainWindow::showNotice adds the "(Click here to close this message.)" hint itself before calling messageBar_->notify. Every notice is therefore a dismissable problem, and it only shows when the connection has nothing to say. An export result is different. A success is news that should come first and clear itself. A failure is a problem. The message bar is being changed so that notify takes a problem flag. For problems it appends the click-to-close hint, and non-problems expire after kNoticeTime. So showNotice must stop appending the hint, or problems would carry it twice. It still passes no flag, so those notices probably stay problems through a default argument, which still needs a check.

In build() I give InspectorView an onNotice callback that captures messageBar_ by pointer and forwards the headline, advice and problem flag. This keeps the view unaware of the message bar. A test should pin down that a success notice clears after its time without a click. It should also check that a failure keeps the hint exactly once and stays until clicked.